The new String built-ins need to turn code points and single UTF-16 code units back into UTF-8 text. This includes lone surrogates, which must come out as their three bytes. The encoder that does this today is private to the UTF-16 helpers file. Other script code should be able to use that same encoder rather than keep a second copy.

Right now the UTF-8 encoder, AppendUtf8, sits in the anonymous namespace of the UTF-16 helper file. Its only caller is C_UTF16String::CopyRangeToValue. It writes one byte up to 0x7F, two up to 0x7FF, and more bytes above that. It never checks for surrogates, so a lone surrogate unit is written as its three-byte form. That is the behaviour the String methods want when they turn a single code unit such as the result of charAt into text. Writing a second encoder in the String file would duplicate this logic, and the two copies could drift apart.

So I'm moving the encoder out of the anonymous namespace and giving it external linkage as JS_AppendUTF8. I'll declare it in the UTF-16 header, which now needs to include string, and add a comment stating the byte-length rules. IsHigh and IsLow stay file-local, so the namespace now closes right after them and before the encoder. The call site in CopyRangeToValue switches to the new name, and the encoding itself does not change. Tests should confirm that the String objects' code-unit text matches what CopyRangeToValue produces for the same units, including a lone surrogate.